When an edit to an equation is refused, there is no way to put the equation's constraint back on the drawing's constraint list where it was before. The constraint should return to its old place in the list, with its substitution restored if it had one, and nothing added to the undo history.

Today the header offers DBunlink_constraint, which undoes the substitution ring and takes the constraint off the list without recording anything. It also offers recorded variants of linking and unlinking. There is nothing that reverses a silent unlink. A refused equation edit has already taken its constraint off, so it can only push it back at the head. The list order then changes, and any substitution the constraint had is lost. I am declaring DBrelink_constraint(drawing, c, after, substitute). It reinserts `c` right after `after`. It falls back to the head when `after` is null or no longer on the list. It reruns substitution only when asked, and records nothing, which mirrors the unrecorded unlink. I am not reusing the recorded link, because a refusal should leave no undo step behind.

`c` must be on no list; the implementation asserts that c->next is null. A push keeps the index current, but a mid-list insert does not, so the index has to be invalidated in that case. Tests should check three things. After unlinking and relinking, the list order is the same as before. A stale `after` sends the constraint to the head. The substitution comes back only when `substitute` is set.